The string-table loader LangString is being moved out of skinlib into toollib. Code that still includes skinlib/LangString.h and calls skinlib::LoadLangString will break or keep a needless dependency on the skin library. The format code's text lookup should use the toollib copy, with the same behaviour.

Right now this file includes skinlib/LangString.h. AppText calls skinlib::LoadLangString with the string id and kTextLanguage. If the load fails, the text becomes "string " followed by the id. Either way, a newline is added when the text is empty or does not already end in '\n'. The only thing that needs to change is where the loader lives, so I switch the include to toollib/LangString.h and the call to toollib::LoadLangString. I don't add a wrapper or alias in skinlib, because that would keep the old dependency alive.

The fallback and the newline handling stay exactly as they are. They depend on the new function keeping the same signature and return meaning, which I still need to confirm in toollib. Other users, such as the bootutility UI code, need the same switch. I also need to grep for any remaining skinlib::LoadLangString callers. A test should check that a known id gives its text with one trailing newline, and that an unknown id gives "string <id>\n".